In the trace information dialogs, the limited text fields (cable ID, fibre ID, operator, the two locations, and the fibre type on the .trc dialog) accept more than the record can hold. The record counts bytes, so a two-byte character such as 光 uses two of the 50. The check at OK counts the same way, which means a person can type a whole text that OK then refuses. Typing should stop where the record is full. A text that arrived already too long should still be shortenable, but never lengthened.

Today the limit on these texts is applied only when the dialog exchanges its data: LimitedText runs plat::DDV_MaxChars against kMaxText at OK. From the comments, that check measures the text in the record's encoding. While the person types, nothing holds the field to that same measure. Someone can enter twenty-six two-byte characters, see them all in the field, and only learn at OK that the text does not fit. The cause is that typing and the check count differently. The fix is to make typing count the way the check does, so OK never refuses what the field let through.

A plain maximum length on the QLineEdit would be the obvious tool, but it counts characters and not record bytes. It would let 50 Chinese characters through and fail at OK exactly as now. I would rather use a QValidator that measures the candidate text by converting it with plat::Utf8ToGbk and taking the size, and that rejects any edit going over the limit. That puts one notion of "too long" in the field and one at OK, and both use the same conversion.

The awkward case is a text that arrives already longer than the limit, for example a fibre ID of 60 bytes read from a file. A strict byte validator would reject every backspace, because 59 bytes is still over 50, and the person could never fix the text. So the validator remembers the byte count of the field's current text, updates it on textChanged, and accepts anything up to the larger of the limit and that last count. The text can then shrink toward the limit but never grow past the point it has reached. The device field is left alone, as the existing test already expects it to keep 300 characters.

The validator has to be attached after the dialog has filled its fields, which in CTraceInfoDlg::OnInitDialog means after the final UpdateData(false). Otherwise the arrived-too-long text would not be the remembered starting count. A small helper that walks a list of control ids and sets the validator on each QLineEdit keeps this short. The test also expects the .trc dialog's fibre type field to stop at 25 two-byte characters, so CTraceInfo2Dlg probably needs the same call in its own initialisation. I still need to check how that dialog sets up its fields.

The test drives real key events. It sends QKeyEvents carrying text to the edit and then reads the control text back. It pins down three things. Typing 26 of 光 into the operator field leaves 25. Typing 51 'x' into the cable ID leaves 50. Ten backspaces from the end of a 60-'f' fibre ID leave 50, which shows that shortening works. OK must then succeed with no message box, and the operator value must come back as the 25 characters. A second block does the same for the fibre type on CTraceInfo2Dlg. The test file needs QApplication, QKeyEvent and QLineEdit for this.

A related requirement is that texts the person leaves untouched keep their exact bytes, including bytes GBK cannot read. Pressing OK with nothing changed should leave the document unmodified, and changing one text should write only that text. I want that recorded as an end-to-end test now, reading and saving a .sor with such bytes. The dialog does not yet behave this way, so I add the test in disabled form until that behaviour exists.